Each call to a contract's `apply` should start from a clean slate. Today memory, globals and tables left by one call are still there for the next, so calls can affect one another. The only exception is the first call, which may run in the instance that was just created and started. Deep recursion is a second problem. When the stack runs out it either overwrites the contract's data without any sign or ends in a vague out-of-bounds trap. It should instead stop with a clear "stack overflow" trap that gives the stack size and says to rebuild with `-stack-size=N`.

Right now `Interpreter::create` does everything in one pass. It reads the module, binds each import through the host, builds a `Module`, instantiates it and picks up `memory`, `apply` and the start function. `Bound`, `Imports`, `Mod` and `StartIndex` are all locals that are dropped when `create` returns. `callApply` then just runs `apply` on that one `Inst`. So whatever one call writes into linear memory or globals stays there for the next call. The header comment even describes this ("memory and globals carry over"). That is the opposite of the isolation we want.

To give every call a fresh instance, I need to keep the pieces instantiation depends on. I'll move `Mod`, `Bound`, `Imports`, `StartIndex` and the code's `Name` into members, and keep a reference to the `Host` as well. Then the instantiation half of `create` becomes its own `instantiate()`. It re-runs `Instance::Instantiate`, finds the exported memory and passes it to `H.setMemory` again, and re-resolves `Apply` and `Start`. `callApply` keeps a `Calls` counter. The first call uses the instance `create` made, since the caller has already run `start()` on it. Every later call calls `instantiate()` and `start()` first. Re-parsing the binary each time would also work, but it wastes effort when the validated `Module` can be instantiated again. The host functions already bound can be reused too. After each instantiation I call `S.Collect()` so the replaced instance and everything it held is freed from the store. Otherwise a long series of calls would keep growing it. `Executed` keeps adding up across instances, so the instruction limit still applies to the whole run.

For the stack, I rely on how wasm-ld lays out a module. It makes the stack pointer the first global, a mutable i32 that starts at the top of the stack. If that global exists, I record it along with a bottom and a size. With `--stack-first` there is nothing below the stack, so the bottom is 0. When data comes first, the stack sits directly above the data. I find that point by scanning memory down from the top, clamped to `ByteSize()`, while the bytes are zero, and then rounding up with `alignTo(End, 16)`. This has to happen right after instantiation and before the start function runs, while memory holds only the data segments. Since `instantiate()` runs before `start()`, that is always true. Without exported memory the bottom is 0.

After each step, `run` reads the stack pointer and compares it as an `int32_t` against `StackLow`. Using a signed compare also catches the stack-first case: there, running past zero wraps around to a huge unsigned address, which is negative when read as signed. A module whose first global isn't a mutable i32 simply gets no check. On overflow the error text is "stack overflow: the call needs more than N bytes of stack; build with -stack-size=N", with `ExitStatus::Trap`.

I'm aware of some limits. If the data segment ends in zero bytes, the scan puts the bottom lower than the true end of the data, so the check fires a bit late. Reading a global on every step also costs something, but it's small next to the step itself.

Tests should cover these cases. A call that changes a global or a memory byte must find the initial value on the next call, and a start function that writes state must run again before every call. Runaway recursion must produce the exact overflow message, both for the stack-first layout and for the data-first layout. A module without the stack-pointer global must still run normally. Finally, the instruction count must keep accumulating across calls.